The text-printing routines still write through a hidden global pen and position, so a page sink cannot just draw into the page context it is given. Text output should go through the page being drawn. Otherwise a test sink's output and position may not land on the page the test inspects.

In this test, RecordingPages implements RuledPageSink::drawPage. The sink receives a print::PageContext but leaves the parameter unnamed and never uses it. It builds a label from the left and right margins, plus the health start date or kanji page counter depending on design, and passes it to PrintTextInline, which takes only the text. That free function is moving to take the context as its first argument, as the other callers are doing for PrintTextFitOneLine, PrintClippedText and DrawFittedEntries. So the old call no longer matches.

The fix is small. I name the parameter context and pass it to PrintTextInline. The text building and the kanjiPage reset at kanjiEnd stay untouched. I could keep a global wrapper instead, but then the recorded text might be written somewhere other than the page the sink was handed. The test's existing expectations on the recorded page text should keep working.